The page view does nothing today. Clicking the page tab, or asking to show a page large, leaves the window on the overview, because the page-view slots in the wiring are empty. The binding holes alone go above new boxes, and the guide lines are left out. The page tab should show the current page enlarged, with its zoom buttons and with a refit when the window is resized. Going back to the overview should restore every element exactly, and new boxes should stay under both the holes and the guide lines.

In the program wiring, the up-calls the page view needs (SetTab1, SetTab2, TabStrip1_Click) are never assigned. Per the interface comments, an empty SetTab2 only makes the page CurPage, and the tab switch does nothing. PutHolesLinesOnTop points at overview::PutHolesOnTop, which, as its comment says, only lifts the holes because there are no guide lines. Now that the pageview module exists, I am wiring its procedures in and pointing PutHolesLinesOnTop at pageview::PutHolesLinesOnTop, so both holes and lines end up above new boxes.

The page view also needs a few things from the shell without including shell headers. These are TabStrip1's client area in twips, a way to place picPages on a rectangle, and the running settings (GridOn, GridSizePx). I am adding three up-calls for them. They are TabClientArea, PlacePagesPanel and RunSettings, and the first two follow the pattern of ArrangePages: guard with MainWindowLoaded, then convert between QRectF and shell::Box. When the window isn't loaded, TabClientArea returns an empty QRectF and PlacePagesPanel does nothing. RunSettings returns shell::Shell() directly. That is probably fine, since settings exist without a window, but I still need to check it. The old ResizePage, DrawGrid and ClearGrid slots go away from the interface, because the page view now handles refit and grid itself. Any remaining callers of those slots still need a look.

The tests should drive the shown main window through several fixture products: one-sided, two-sided, calendars, card and poster. Each test clicks the page tab, zooms, and comes back. After the round trip, every loaded element control (frames, pictures, texts, holes) should be back at its place and size within one twip, and the album bytes should be unchanged. TearDown should return to tab 1 and reset the page view, so that state doesn't leak between tests.